The cloud service test drives a test cloud server and devices in one process. Before it builds its QCoreApplication, it has to install a special server event dispatcher, because the server runs on its own production event loop. The HTTP frontend is moving off Qt's HTTP server onto io threads, so that step should go away. The server should share the test's ordinary event loop, and every case should still run over plain HTTP and again over TLS.

Today main calls sonavert::cloud::installServerEventDispatcher() before it constructs the QCoreApplication, and it includes tests/server/server_test_main.h only to get that call. The comment above main says the in-process server runs on its production event loop and the devices share it. The HTTP frontend is being reworked. It drops QHttpServerRequest, QHttpServerResponder and the Qt socket handling and moves to io threads and a boost::asio ssl context. The server probably no longer needs a custom dispatcher on the main thread, so installing one before the application is now just a leftover.

My plan is to delete the call and the include and reword the comment: the server shares the event loop with the devices, and each case still runs over HTTP and TLS. I still need to check whether other server tests include server_test_main.h, and whether the header can be deleted once no test uses it. The existing per-transport cases should pass unchanged on the default dispatcher, especially the TLS ones and the push-channel cases that go through WebSocketPushChannel.